Several surface effects (rotate, warp, and the shared source-mapping path for other effects) each repeat the same four calls that resolve the destination and source surface records before drawing when the Direct3D context is active. Each blit also repeats the same three-way choice on the colour depth to pick 8, 16 or 32-bit pixels. This copied code is easy to let drift apart when one effect is fixed and another is not. I want every effect to resolve its surfaces and pick its pixel width the same way, with no change in rendering or behaviour.

Today DDBltRotate resolves dst and src inside its `if (lpDTCon)` block with DDResolveViewSD on both and then DDResolveBackSD on both. DDWarpBlt does the same four calls behind its own `d3d` check, and Resolve in the other effects file does it too, after an early return when lpDTCon is null. Each blit then ends by calling `run` through an if/else chain on g_DDBpp: uint8_t for 8, uint16_t for 16, and uint32_t for anything else.

I'm moving the four resolve calls into one function, ResolveEffectRecords, in the effects file. It returns early when lpDTCon is null and keeps the order: view resolve for dst then src, then back resolve for dst then src. Putting the guard inside the helper means DDWarpBlt can call it without the `d3d` test, and the behaviour is the same. In DDBltRotate the call stays inside the lpDTCon block, after D3DMirrorSrcRect, because the mirrored rectangle is computed first there now. I'm replacing the depth dispatch with ForDepth(run). I still need to check that ForDepth keeps the fallback to uint32_t for any depth other than 8 or 16. DDBltRotate has no guard on the depth, so it relies on that fallback. DDWarpBlt returns early for unsupported depths.

I'm keeping the helper separate from Resolve because DDBltRotate and DDWarpBlt don't use the SourceMap result. It must be declared somewhere this file can see it. DDWarpBlt still keeps `d3d` because other code in it may use it, so that needs a look. For tests, I want rotate and warp output to match the old results at 8, 16 and 32 bpp, both with and without a Direct3D context. I also want to confirm that the back-buffer redirection still happens for both surfaces.